Every effect page hand-writes its EditorLayout as one long positional aggregate, full of nullptr and 0 placeholders and wrapped in clang-format guards. It is hard to read and easy to get wrong when a field is skipped or moved. Page layouts should state only what the page actually uses.

Right now kMultiTapPageLayout, like the other pages, is brace-initialised with the frame pointer, then each array paired with a ZEPH_COUNT, then trailing nullptr/0 slots for popups, foreign ids and overlaps. Each slot is known only by its position. That is why the clang-format off/on guards exist, and why the Chorus and Gate pages have to spell out the unused overlap slots just to reach kTexts. A miscount compiles silently because the types line up.

I'll use a helper, PageLayoutOf(kFrame, kPanels, kRows, kFaders), that derives the counts from the arrays. Chainable withTexts, withOverlaps, withForeignIds, withPopups and withPopupRule cover the optional parts. I prefer this to designated initialisers, which would still need the counts repeated by hand. MultiTap uses no optional fields, so it needs only the bare call. The helper must also accept a page with no faders, as Vocoder page 2 has. Every page file switches together. A test should check that each field and count comes out the same as in the old aggregate.